The program's entry routine only accepts a raw argc/argv pair. The test harness and any other caller that already holds arguments as strings has to build a char* array just to call it, and the conversion from Windows wide arguments to UTF-8 happens inside the routine. Callers should be able to pass their UTF-8 argument strings directly.

Today runProgram takes argc and argv and calls utf8Arguments itself, so that a project whose name has no ANSI code page form survives on Windows. The harness that calls run() already owns a std::vector<std::string>. It puts "gasline" at the front, builds a std::vector<char*> from it with a trailing nullptr, and hands that over, and runProgram then converts it back into strings. I am moving the UTF-8 conversion and its comment into main, so runProgram only takes a const std::vector<std::string>&. Main is the only place that has the real process arguments.

QApplication keeps references to the argc and argv it is given for as long as it lives. A plain char array is no longer enough. I keep programName as a std::string local that lives as long as application, and pass programName.data() as the single entry. It falls back to "gasline" when the vector is empty, just as the old code did when argc was 0. Earlier the fallback also covered a null argv[0]. Now an empty first string is passed through unchanged, and that probably needs a quick look. A test should check that the arguments after the first reach the QStringList unchanged, including non-ASCII ones, and that an empty vector still starts the program.